When the terminal is smaller than the console buffer, the renderer shows only the top-left corner. The cursor can be off screen, for example in the alarm-time field at column 42 in a 40x12 terminal, or at the bracketed remaining-time value on the waiting screen. The user cannot see what they are typing or watching. The terminal should show the console's window, and that window should follow the cursor whether the cursor is shown or hidden. When the window moves, the renderer should repaint only the cells that look different, without clearing the screen. A move that keeps the same window should send no cells.

The console model's window does not follow the cursor today, and the renderer draws from the buffer's origin. The test helper VtScreen::Differs compares terminal cell (x, y) with console.Screen.At(x, y). Its cursor check only asks whether the cursor is shown and whether Cursor.X < columns and Cursor.Y < rows. So a 40x12 view of an 80x25 buffer always shows columns 0 to 39 and rows 0 to 11. Anything to the right of or below that region, cursor included, is invisible. The model needs to keep Window as the rectangle nearest the top left that still contains the cursor cell, clamped inside the buffer. That includes a hidden cursor, because the waiting screen hides it but still parks it on the value it updates. SetWindowSize must also recompute the window so a resized window still shows the cursor.

The renderer then has to paint console.Screen offset by Window.Left/Top. When the window moves, one option is the obvious one: clear the screen and redraw all 40x12 cells. I would rather keep the renderer's existing diffing against what the terminal already holds. It compares the shifted model cells with the last frame and emits only the ones that differ, and it never sends a clear. A cursor move inside the same window then costs at most a cursor positioning sequence when the cursor is shown, and nothing when it is hidden. A value rewritten in place costs only its own cells plus a little positioning.

Differs has to change with this. It should read the model at left + x and top + y, and report the cursor as visible only if its window-relative position lies in [0, columns) × [0, rows). A cursor left of or above the window is now possible, so the bounds must not assume non-negative offsets.

The renderer test should run once with the cursor shown and once hidden. It builds a 40x12 vtscreen and walks the cursor through these steps:
- to the time field at 42,0, then to 44,2;
- to 44,3, which keeps the same window;
- back to 44,2 while rewriting "08:53:44";
- out to 77,21 near "far away", then writing "AWAY" there;
- home to 0,0.

After each step it checks four things. Differs is empty. No "\x1b[2J" appears. The expected text shows on the named terminal row. Moves that keep the window stay within a small byte budget: 8 bytes if the cursor is shown, 0 if hidden, or the text length plus 24 when text is written. On the model side, a Win32 test should pin the exact srWindow rectangles, the unchanged 80x25 buffer size, and SetWindowSize clamping with a zero-sized window included. It should also check that a lock-free query, model::WindowStays, agrees with whether the window actually moves.